The main window's themed look is unfinished. The two main sliders keep the default background instead of the dark grey used elsewhere. The queue list's header is not coloured. The sliders still pop up value tooltips, and the toolbar does not show the patterned background loaded into Picture6. The window's message hook is never installed, so the custom drawing cannot take effect. The main window should come up dark and consistent from the first frame, with sliders, header, tips and toolbar styled, and those resources should be released cleanly at shutdown.

Right now Form_Load disables the timers, colours the status bar and progress bars, and calls SetToolbarBackground. The slider background, the window hook, the header colours and the slider tips are only placeholder comments. SetToolbarBackground puts ToolbarPattern() into Picture6 and stops there, so Toolbar1 never gets the pattern as its background. I'm filling in those spots with the theme helpers.

In Form_Load I'll call CreateSliderBrushes with rt::rgb(64, 64, 64) and false. I'll point MainSliderHwnd0 and MainSliderHwnd1 at Slider1(0) and Slider1(1) and then call HookMainWindow(this). The hook has to come after those pointers are set, because it probably uses them to decide which controls get the dark brush. Next comes SetListViewHeaderColour(ListView1), with HeaderBackColour set to 0x404040 and HeaderTextColour to 0x80FF. A loop over the two sliders then turns their tips off with SetSliderTipActive. The settings dialog's sliders belong in that loop too once that dialog exists, so I'll leave a note for that.

For the toolbar, I'll build a pattern brush from Picture6->picture() and give it to SetToolbarClassBrush on Toolbar1 with 1 as the last argument. Then rt::invalidateAllWindows() makes already-painted windows pick up the change.

Turning the tips off in Form_Load may not stick once the window is shown. So the startup path also calls SetSliderTipActive again after form.show() and applies SetFlatListViewHeaders there. ShutDown needs the matching cleanup: unhook only when MainOldWndProc is set, then delete the main and settings slider brushes. A test should check that the sliders paint with the 64,64,64 background and the header shows the chosen colours. It should also check that no value tips appear after show, that the toolbar paints the pattern, and that ShutDown without a hook installed does not try to unhook.